When a batch of conversions is committed as a group, the code relies on one call that syncs a whole file system. On systems that lack such a call, the commit should still work by syncing each new file by itself. If one of those per-file syncs fails, the error should be reported against that file and its old target should be left in place.

Today batches commit in groups. The existing test checks that after a group commit the targets stand and the folder holds exactly the expected names. The commit probably depends on a single group sync covering the whole file system. Where that call reports ENOSYS, I need a fallback that syncs each file one at a time instead of failing the batch. The fallback must keep the usual failure behaviour: a failed sync of a file leaves its old target untouched and reports the device error against that file's path. I prefer this over dropping the group sync, because the group call is still the cheaper path where it exists. I also prefer it over treating ENOSYS as a hard failure, because that would make batches unusable on such systems. The commit code, which I still need to look at, has to recognise the not-implemented error and switch paths. Other errors from the group sync should probably still fail as before.

In the test fixture I add a switch, noGroupSync, so that the "syncgroup" operation returns ENOSYS. I set it partway through BatchesCommitInGroups and fault "sync". The test then pins down three things: the batch status is Failed, the first message reads "Device I/O error" followed by a line break and the A.OSw path, and A.OSw still holds kOldTarget. Afterwards I clear the fault, but noGroupSync stays set for the later folder-sync checks.